In showParameters, the statement that prints the particle radius and apparatus radius is wrapped unlike the other output statements around it. It should be laid out to match the project's usual formatting, without changing any printed text. This keeps formatter runs from producing noisy diffs.

Right now showParameters streams "Radius of Particles : " with params.grainRadius, then puts the " : Radius of Apparatus : " label and rapar on a continuation line. Its neighbours do it differently. They fill the first line with as many labels and values as fit, then move the trailing pieces to an indented continuation line. The slice min/max statement, for example, pushes only its closing newline onto the second line. The radius statement is the odd one out, so a formatter pass would probably rewrap it.

My plan is to move the apparatus label and rapar up onto the first line and leave only the '\n' on the continuation line, matching the Slice statement. The labels, values and their order stay exactly as they are, so the printed text is unchanged. There is no behaviour to test beyond what already exists. At most, a check that the parameter dump output is unchanged would confirm it.